The read-only-folder test runs the command-line program as a second user straight from the build folder. It fails when that user cannot reach the build location, for example under a home directory that others cannot enter. The test should work wherever the build lives.

Today CommandLineTestsInAReadOnlyFolder packs a WAV into an archive, then calls AsSecondUser with Cli() plus " t a.lzh". That runs the binary at its build path. If any directory above the build is closed to other users, the second user cannot execute the program at all. That failure has nothing to do with the read-only folder being tested. The test would then report a wrong result, or fail in a confusing way.

I will make a second TempDir called program and copy Cli() into it as verasco-lha. I will set permissions on that folder so owner has everything and group and others can read and enter it. Then I will run the copy as the second user. I think the temp area is probably reachable by other users, and the build tree may not be, so copying is more robust than relaxing permissions up the build path. The setpriv skip stays as it is. The test should still pin down that testing writes nothing, and it should still succeed in a folder the user cannot write to.